Many windows each hand-write the same key handling: turn on key preview, swallow Alt+F4, and end the window on Enter (sometimes Escape). The state champions table window is one of them. Each copy can drift from the others. The windows should share one definition of this behaviour, and Enter should still close this window with OK while Alt+F4 stays ignored.

Today TForm66 sets key_preview to true and installs an on_key_down lambda. The lambda zeroes the key on Alt+F4, and on VK_RETURN it zeroes the key and calls SetModalResult(mrOk). TForm57, TForm31, TForm26, TForm67, TForm14 and SwallowWindowKeys all carry near-identical copies, differing only in whether Escape or Enter is answered, what action runs, and whether the key is consumed. I want one helper for all of them, AnswerWindowKeys in screens/start/window_keys.h. It takes optional escape and enter actions, a before_controls flag that stands in for key_preview, and pass_keys_on for TForm14, which closes without consuming the key. EndWith(form, result) covers the common "set modal result" action. I pick this over a fixed escape/enter result pair because TForm26 and TForm67 call Continue() rather than setting a result.

For this window I pass only enter, so Escape stays unanswered as it is today. The keys.h include is no longer needed here. A test should check that Enter ends the window with mrOk and swallows the key, that Alt+F4 is still swallowed, and that Escape does nothing.